Built-ins can be used anywhere today. "Call CInt(1)" should fail with error 458, and "x = Randomize" should fail with error 13, as the language does. When CreateObject is given an unknown ProgID, the error message should name that ProgID while Err.Description keeps its standard text.

At present Runtime::AddFunction stores only a name, a function pointer and the argument bounds in NativeFunction. Nothing records whether a built-in may be used as a value, as a statement, or both. I plan to give AddFunction a trailing CallUse parameter and keep it on the struct. The header defaults it to Any, so existing registrations do not need to change. Conversions such as CInt and CDate are then marked ValueOnly, and Randomize is marked StatementOnly. The interpreter's call paths probably still need a check that reads this field and raises 458 or 13. I have not confirmed that yet.

CreateObject currently calls Raise(429) with no context. I will switch it to RaiseNamed(429, progId). That way the user-facing message can name the missing class while Err.Description stays standard, the same approach Run now uses for error 35. Tests should pin three things: an unknown ProgID still raises 429 and the message carries its name, "Call CInt(1)" gives 458, and "x = Randomize" gives 13. CBool and CStr stay Any.